Downloading from the meter has three problems. Cancel closes the progress window while the read is still running. A second download can start while one is already in progress. Folder names that are not UTF-8 are mishandled. Error messages also drop the system's own explanation. The fix should keep the window up until the read has actually stopped, allow only one download at a time, and show error details when there are any.

Right now `MeterDownload` uses a plain `QProgressDialog`. Its built-in response to `canceled()` hides the dialog immediately, even though `worker_` is still reading. Escape and the close box do the same thing. `DownloadFromMeter` reports every failure through a single `showMessage(QString)`, so whatever the component or the OS said about the failure is lost. `NewSurveyFolder` builds paths with `QDir` and checks them with `QFileInfo::exists`, which goes through Qt's text encoding, so a parent folder with a non-UTF-8 name probably resolves to the wrong place. I could add a check to the cancel slot, but the dialog would still disappear before the worker finishes. Instead I will subclass the dialog to disconnect its own `cancel()` and override `reject` and `closeEvent`, and record the request in a `stopping_` flag on the GUI thread.

I also want a `RunDownload` entry point that takes a request and a target directly. It creates the target if needed, returns nothing while another download is running (tracked by a module-wide flag), and reports problems through a text-plus-details callback. When there are details, `DownloadFromMeter` shows them in a box. Paths will go through `app::ToNativePath` and `std::filesystem`. Tests should check three things: the dialog stays open until the worker has stopped, a second call returns nothing and starts no download, and a non-UTF-8 parent folder produces a fresh " (2)" name.